The next/previous region searches in the aligned (fixed) view live inline in the key handlers, so they cannot be exercised by tests. The backward search also repeats the windowing logic that the plain region search already has. The searches should be callable on their own, with a chosen window size. Tests should then confirm that, on an alignment with insertions and deletions, they find exactly the region starts a full scan reports, both with tiny windows and with the default one. Window edges are where such searches tend to go wrong.

Right now aligned_next and aligned_previous in the viewer build their searches inside run_search lambdas. The next search scans from scan_start(first), which is REGION_GAP positions back, and stops at the first start at or after first. The previous search walks windows of SEARCH_CHUNK from the top down. It scans each window from REGION_GAP before its low end and keeps the last start in [lo, limit). It is close to a copy of the loop in previous_region of the plain search, which is being generalised into last_start_below taking a scan callback. None of this can be reached from a test, and the chunk is hard-wired.

I'll move both into the alignment module as next_aligned_region and previous_aligned_region. They take the pair source, the stretches, the position and a chunk defaulting to SEARCH_CHUNK, plus progress. scan_start moves with them. The previous search feeds scan_aligned_regions into last_start_below and reports each start through seen. That filter keeps starts in [lo, hi), and since the first window's hi is the limit it matches the old behaviour. The header needs diff_search.h for search_result. The viewer handlers then shrink to calls.

The test has to pin the windows against the truth. I'll reuse the pair from the sixteen-position rule, whose regions start at 10, 43, 60 and 130. I'll run every position from 0 through position_count, with chunks of 5 and 4096. Five is much shorter than the gaps between regions, so starts near window edges, and context carried from REGION_GAP before a window, get exercised. For each p, next must find the smallest start ≥ p and previous the largest start < p, and each must report none past the ends.